In the fast block encoder, the DC value is read back from the zig-zag scratch buffer right after the vector reorder has written it. That creates a store-to-load dependency at the start of DC coding. The DC should come straight from the caller's block, with the same output and the same behaviour at the buffer edge.

Right now encode_block_core takes only the reordered zz array and starts with dc_value = zz[0]. In the AVX-512 path, zz is filled by vector stores just before the call, so the DC coding in the encoder waits on a load that has to forward from those stores. The DC of the natural-order block is src[0], and the caller already has it. So I'm adding a dc_value parameter right after zz and passing src[0] from each call site. In this file that means the three dispatch branches: the no_symbol/unprepared path, the roomy prepared path and the plain prepared path. The SSE4.1 wrapper also needs the new argument, and any other callers of encode_block_core still need checking.

I'm not reordering differently or special-casing zz[0], because reading from src is the smallest change and keeps the zig-zag semantics intact. The values must match exactly, since zz[0] equals src[0] by definition of the zig-zag order. A test should check that the bitstream and lastDC are byte-identical to the scalar encoder across all paths, including DC differences of 0, large magnitudes near ±65535, and blocks containing -32768.